When the stats period selector overlay opens, the keyboard focus stays behind it. Tab and Shift+Tab reach controls the overlay covers, and closing it leaves the focus wherever Qt drops it. It should behave like a dialog: focus the card on open, cycle Tab within it, and restore the period field's focus on close.

Today StatsPeriodSelectorOverlay's constructor places, raises and shows the overlay but never moves the focus. The overlay is a child widget, not a separate window, so Qt's focus chain runs straight through the covered controls and Tab walks out of the card. dismiss() removes the window event filter and hides the overlay. Hiding a focused child makes Qt pass the focus to whatever follows in the chain, not back to the field. I'd use the existing window event filter rather than make the overlay modal, because it already watches key events while m_filtering is set. On a plain Tab, or a Backtab or Shift+Tab, in this window, I cycle through the card's stops myself. I build them from m_card's focus chain, keeping descendants that are visible to the card, enabled and accept Tab focus, and I wrap at both ends.

On open I remember QApplication::focusWidget() in a QPointer, since the field might be deleted meanwhile, and focus the first stop. In dismiss() I must restore before hide(). I do it only if the saved widget is still visible and enabled, and the focus is inside the overlay or nowhere, so I don't steal focus the user moved elsewhere. A test should open the overlay from a focused button with another button behind it. It should press Tab and Shift+Tab many times, check the focus never leaves the card, then close by Escape, Cancel and Ok and expect the focus back on the field.